Three text services in the script's wait loop are still placeholders. Debug mode never draws the read-ratio overlay on the composed screen. A return to the title leaves the message character size where the game set it. Changing the font face or style never remakes the fonts. These should work now that text layout exists.

Today CScript::Redraw composes and presents the screen, with only a comment where the debug overlay belongs. CScript::Poll handles the end of the script: it clears auto and skip mode, resets flag 2043 and freshens the record, but it never resets the character size. When the script has not ended, Poll returns false without looking at any pending font request. The text layout now exists, so I can call into it.

I keep the three jobs as small CScript members defined with the text code (DrawReadRatio, ResetCharacterSize, ServeFontChange) rather than inlining font and layout details in the wait loop. The overlay draws after Compose and before Present, only when g_debugMode is set. The size reset goes on the title-return path, before the record is cleared. The font check is gated on g_main.fontChanged and passes clearFontRequest through, so the caller still decides whether the request is consumed. I leave the quick-load comment in place, since saving does not exist yet.

Tests should check three things. A change of face or style remakes the fonts once. Setting the flag with an unchanged face and style does nothing, since RemakeFontsIfChanged compares against what was last made. The character size is back to 28 after a title return.